When the setup hands the Windows Installer a package or language transform that is not there, the installer is started anyway so that it can report the missing file. Between our check and the installer opening the path, another user could create a file there, and the installer would then use it. The language folder, which the installer uses as COPYPATH, is judged once but not kept from changing afterwards. An absent package, or an absent transform the command line applies, should end the run the way the installer's own failure to open it would, without starting the installer. The language folder should stay unchanged until the installer ends.

Today `HoldLanguageTransform` calls `HoldTrustedUnlessMissing` on the transform that sits beside the package. It checks the language folder under `setupDir` only with `TrustedByOwner`, and it loops, falling back to 1033, until both pass or the language already is the fallback. In `InstallWorker` the package goes through `HoldTrustedUnlessMissing` too. When `packageMissing` is set, the refusal branch is skipped and the package path still goes on the command line. So an absent package or transform is handed over on purpose, for the installer to report. That leaves a gap: nothing holds the path, and whoever creates a file there before msiexec opens it decides what the installer reads. The folder has the same problem in a milder form. It is judged, then released, and it is used as COPYPATH afterwards.

I'll stop handing over absent files rather than trying to close the gap some other way. Nothing can be held that does not exist, so the only reliable answer is not to pass it on. To keep behaviour familiar for callers and hosts, the run should end with what the installer's own failure to open the file would have produced: its code, failure status and text. I'll add `Ending::kPackageAbsent` and `Ending::kTransformAbsent`. The run will take `OutcomeOf(ending).exitCode`, go through `HandleInstallResult` and `CompleteInstall`, and return early. I'll also write a setup-log line naming the file. The outcome table entries for the two new endings still need to be written and checked against the installer's real codes.

The transform only matters when the command line actually applies it. So I'll call `ChooseCommandFormat` once, up front, ask `FormatAppliesTransform` whether this format uses the transform, and pass the same format to `ComposeCommandLine`. When the transform is applied, a new `HoldToHandOver` holds it and reports absence. When it isn't, an existing transform is only judged by owner, since it still decides whether the chosen language is kept, and an absent one is fine. The language folder, if it is a directory, is held with `HoldTrusted` into a `HeldFile` that the caller owns, so it lives until the installer ends. Splitting out `TransformPath` lets the loop and the log message build the same path after a fallback changes `c.language`.

There are a few edge cases. When the language already is 1033, the loop returns whatever it got. A missing fallback transform that the command line applies therefore ends the run as transform-absent instead of looping. If both files are absent, the package is reported first. If the package passes but an applied transform is refused, the last error should come from the transform's owner check. So I pick `refused` as whichever of the two failed, and use `kErrorAccessDenied` when no error was recorded. `absent` must be reset on each pass of the loop, because a fallback can change the answer.

Other code has to follow. `HoldToHandOver`, `FormatAppliesTransform` and the new endings have to exist in the app layer. `HoldTrustedUnlessMissing` may lose its last callers here, which still needs a look. Tests that ran a medium without a package file would now end early, so those fixtures have to write the package, for example `agent.msi`, or give the medium its files.

Tests should pin several things. An absent package ends with the package-absent code and status and msiexec never starts. An absent transform ends the same way only when the format applies it. An absent transform is harmless when the format does not apply it. A foreign-owned transform or folder still falls back to 1033. The language folder cannot be renamed or replaced while the installer runs. And the refusal error is the transform's when only the transform fails.